The keyboard keys for the main button set are fixed at the shipped layout (arrows, Z, X, C, A, left Shift, Q, Escape, J, K, Space). A player cannot rebind them, and any reset of the bindings puts them back anyway. We want the player's own keyboard layout, which may come from a saved file or from an options screen, to survive binding resets. The options screens also need to tell a key press from a joypad press and to notice "any key or button". Without this, players whose keyboards do not suit the default layout are stuck with it.

Today the keyboard codes for set 0 exist only as a local table inside `makeDefaultKeyBindings`. `resetKeyBindings` copies `kDefaultKeyBindings` wholesale, so every reset puts back the shipped keys. `readInput` ORs the keyboard word and the joypad word together into `buttonsNow` for each set. After that, nothing remembers which source produced a bit. The per-pad words are stored in `inputState.pads`, but the previous frame's pads are not kept, so a newly pressed joypad bit cannot be found.

First I move the shipped key table into the header as `kShippedKeyboardKeys`, typed as `KeyboardKeys`, which is an array of `kButtonCount` ints. The defaults builder and anything else that wants the shipped layout, such as a "Default" row on a keyboard screen, can then share one definition. Next to it I keep a mutable `keyboardKeys` that starts as the shipped set. `resetKeyBindings` still restores the defaults but then overwrites `sets[0].keyCode` with `keyboardKeys`. I considered giving the player's keys their own slot in `KeyBindings`. I chose not to, because resetting bindings is meant to reset the joypad assignment and swaps, not the keyboard choice. The keyboard choice has a different owner: the keyboard file and its screen. `setKeyboardKeys` stores the keys and also applies them to set 0 straight away, so a caller never has to remember to reset afterwards. `resetInputGlobals` has to restore `keyboardKeys` to the shipped table, or tests would leak layouts into one another.

For the options screens I add three queries. `keyboardButtonPressed(mask)` reads a set-0 button word built from the keyboard alone. I keep `keyButtonsNow` and `keyButtonsPrev` for this and compute the current one in `readInput` with the same `keyboardWord` helper, so it matches what set 0 sees from keys. `padBitsPressed(pad)` returns the newly set bits of one joypad. It needs `padsPrev`, copied from `pads` before the pads are re-read. It returns 0 for an out-of-range pad instead of indexing out of bounds. `anyKeyOrButtonPressed` scans every keyboard code for a 0-to-1 edge and then every pad. A "how to play" page or similar can close on any input with it.

The `InputState` aggregate initialisers, both the global one and the one in `resetInputGlobals`, need the three new fields appended. The new fields go after `keyBindings`, so existing positional order is untouched. I also name `KEY_RETURN` (28) and `KEY_V` (47), since a keyboard screen will probably offer them as choices. They are placed next to the existing constants, `KEY_V` in code order after `KEY_C`, though `KEY_RETURN` sits before `KEY_P` (25).

One edge case: the prev-copies have to happen at the top of `readInput`, before the new values are written, just as `keysPrev` and `buttonsPrev` already are. Otherwise the edges would always be zero. Another: replay playback probably goes through `buttonsNow` and not these keyboard-only words, so the new queries should only be used for menu navigation. That still needs checking at the call sites.

Tests should pin down these points. After `setKeyboardKeys`, a call to `resetKeyBindings` keeps the custom keys in set 0 while set 1 returns to its defaults. `resetInputGlobals` brings back the shipped keys. `keyboardButtonPressed` fires for a bound key and not for joypad 1 pressing the same bit. `padBitsPressed` reports only new bits and returns 0 for an invalid pad. `anyKeyOrButtonPressed` reacts to an unbound key.